When several contact requests arrive together, each one opens a new modal question inside the one already open, and the same nick arriving twice (for example after a reconnection) is asked about twice. Requests should be asked one at a time, in arrival order, once per nick.

Today onFriendRequestReceived opens a MessageDialog and runs exec() right away. Any request that arrives during that exec() opens another box inside the first. The code saves the outer question and user in locals and restores m_requestQuestion and m_requestAsked afterwards, so a long list of requests keeps deepening the stack. It also never checks whether the same User is already being asked about or is already waiting. I'd rather not keep patching the nested save and restore. Instead, ChatUI keeps a queue in the class: a QList for the order and a QSet for a cheap "already waiting" check (so the header needs QSet). One loop, askFriendRequests, takes the requests in turn. askFriendRequest asks a single one and returns an Answer: Accepted, Declined, Withdrawn or Unanswered.

Edge cases. A request for the user being asked, or for one already waiting, is dropped. A withdrawal for a request still in the queue just removes it, and no box appears. An open question that is withdrawn gives Withdrawn, and nothing is sent. A box still open or already gone after exec() means the program is ending, so the loop stops and the rest stay unanswered. The loop also guards on a QPointer to ChatUI itself. Tests should pin down that a duplicate nick is asked once, that a request arriving during an open question is asked after it, in order, and that a queued request that is withdrawn is never asked.